Moving an item to the trash trusts too much today. The trash folder and its "files" and "info" are reached by path and made through symbolic links. A trash folder below a mount point that another user made first is accepted, and it may be left open to others. A very long name fails because its info file name grows past 255 bytes. The item is looked up by path once and moved by path later, so something else may be moved. The report view also needs a move that happens only if the item is still the folder, or the file of the size, that it expects.

Today MoveToTrash lstat's the path and picks the home trash when the device matches. Otherwise it asks TopDir and TopDirTrash for the file system's own trash. UsableTrash calls MakeDirs, which follows links. It then lstat's only the trash folder itself and builds "files" and "info" through plain paths. For ".Trash/<uid>" no owner is checked at all. For ".Trash-<uid>" the owner is checked only after MakeDirs has already run on it, and the mode is never checked. ReserveName, the info cleanup and renameat2 all work on full path strings, and they run well after the first lstat. Any folder on those paths can be swapped for a link or renamed meanwhile. The uid used is getuid, but files are created with the effective uid, so the two can disagree.

I mean to work through descriptors from start to finish. One helper does a mkdirat with 0700, tolerating EEXIST, then an openat with O_DIRECTORY | O_NOFOLLOW. It fstat's the result, requires the effective user as owner and, when asked, no group or other bits. When the open fails it tells a link apart from a non-folder through fstatat, so the reason is readable. A second helper opens the trash folder, then "files" and "info" inside it. They are kept open together with the display path. Below a mount point I demand the closed mode. For the home trash I do not, because its place is under the user's own home. The folders above the home trash may still be made with MakeDirs, following links the way any program would. I open that parent folder and open the last step relative to it. If the shared ".Trash/<uid>" cannot be used I fall back to ".Trash-<uid>" and report only that one's reason. The shared failure simply hands over.

The item itself is reached through its parent. I split the path at the last '/', open the folder with O_PATH, and fstatat the base name without following links. TopDir then starts from that folder, because I no longer hold a stat of the item's own path. "/", a trailing slash, "." and ".." all leave an empty or dotted base and are refused. After a name is reserved I fstatat again and compare inode, device and the expectation. If any of them differ I unlink the info file and stop. The rename goes from parent fd to files fd with RENAME_NOREPLACE. The fallback without the flag stays behind an fstatat check in "files".

For long names I shorten the candidate so that it plus ".trashinfo" fits in 255 bytes, which leaves 245. The suffix ".2", ".3" and so on is kept, and the cut backs up over UTF-8 continuation bytes. The info file still records the whole original path, so nothing is lost on restore.

The conditional move shares one body. MoveToTrash passes no expectation, and MoveToTrashIfUnchanged passes an ExpectedItem. StillExpected wants a directory for a folder, or a regular file of nSize bytes, so a link never matches. bChanged is set when the item is gone (ENOENT or ENOTDIR), differs at the first look, or differs at the recheck. The header needs the new struct, the flag and its doc comment. The report actions should call the checked variant with what the report says. That caller still needs a look.

Tests should pin these cases. A link in place of the trash, "files" or "info" is refused with its reason. A ".Trash-<uid>" owned by someone else, or left open to others, is refused. A non-sticky or linked ".Trash" is skipped. A 300-byte multibyte name lands shortened at a character boundary, and a second one gets ".2". A file whose size differs from the expectation stays put with bChanged set, and no info file is left behind.